Listing a Zip archive whose Zip64 end record claims a huge central directory that is mostly a sparse hole is very slow. The member count is already kept bounded, but the reader still goes through the whole claimed directory, header by header, reading gigabytes of zeros that can never give a row. It should pass over a hole of zero headers without reading it and still list the real headers that follow. Crafted or damaged archives should not cost time or I/O in proportion to the size they claim. The existing huge-directory test should also check how many bytes are read.

The central directory walk in ReadZipArchive reads the fixed part of each header. It reads a header in full and hands it to addMember only when the name or extra length is non-zero. When both are zero it skips that, but it still advances by one fixed header plus the comment length and reads the next fixed part. Over a 4 GiB run of zeros, that means reading every 46-byte header in the run, which is the whole hole. The current test, AHugeClaimedDirectoryAnnouncesABoundedCount, avoids this by putting one real header at the start of the directory and then an end-record signature that stops the walk. It checks only the listed name and the announced count and never looks at I/O.

The zeros live in a hole of a sparse file, and the filesystem can report where the data resumes. I want RandomAccessFile to answer a question: from a given offset, where can non-zero bytes start, and where does that stretch end? The default answer is the offset itself and the file's size, so other files keep working and simply read. The POSIX file answers with lseek SEEK_DATA and SEEK_HOLE. ENXIO means the rest of the file is a hole. Any other failure falls back to the offset. The results are clamped to the file size. ByteSource keeps the last stretch it was given and asks the file again only when an offset falls before the offset it asked for or at or past the stretch's end. Inside a data stretch it returns the offset unchanged, so a normal directory costs nothing extra.

In the walk, a header whose name, extra and comment lengths are all zero is stepped over. I then count off the whole headers that fit between the new position and the data start, flooring the division so that a header overlapping real data is still read. The count is capped at the entries left, so I never go past the claimed count. I also considered only widening the existing skip, but without the filesystem's answer it still has to read every header to learn that it is zero. Including commentLength in the test means a nameless header with a comment is now read and handed to addMember. I still need to check that addMember gives no row for an empty name.

The loop's own increment counts the first zero header, which is why I subtract one from the remaining entries. The ByteSource method also clamps to its size, so a stretch start beyond the end cannot push the position past it.

The test needs a counting wrapper around the opened file that also forwards dataFrom. It reads through the ByteSource overload of readArchive. I place the directory start in the hole at a whole number of headers before the single real header, so the skip lands exactly on it, with the tail right after. It should check that the name is listed, that the announced count stays bounded, and that bytes read stay under 4 MiB.